Every native module keeps its own hand-written list of interned name strings. Each one declares a pointer field per name and sets it with kept_name in its exec function, and several also define a private one-line global() wrapper around load_global. Adding or renaming a name takes edits in several places that can drift apart. Names should be declared once per module and interned in one step, with lookups read directly.

In this module, State holds three PyObject* fields: sql_string_format_name, time_name and strftime_name. exec_plovet fills each with its own kept_name call after resetting state. like and time_format go through a local global() helper that only forwards to load_global(a.globals(), name). The other modules repeat the same boilerplate with longer lists, so I want one shared way to declare names. I'll use an X-macro list handed to VELMO_NAMES. It probably generates a Names struct with s_-prefixed members and an intern() method. State then inherits from Names, and exec_plovet calls state.intern() in place of the three kept_name calls. I prefer this to another hand-maintained struct because each name is written once, next to its string. Keeping State as a struct that derives from Names also keeps the `state = {}` reset working for a failed earlier initialisation, as long as Names stays aggregate-initialisable. That still needs a check against the macro's definition.

The global() wrapper adds nothing, so callers will call load_global directly with state.s_sql_string_format, state.s_time and state.s_strftime. Behaviour should stay the same. The lookups still use the module globals and then builtins, and time_format still calls strftime(a[1], a[0]) and passes the result to sql_string_format. Tests should confirm that like and time_format return the same results as before, including after a module global is rebound. They should also check that re-running module exec after a failure interns the names again cleanly.